Timed work in the app runs through several separate hooks: a dispatch helper, a publish-timer hook, the app delegate's scheduler and a post-view delay scheduler. Tests have to stub each one separately. The app should have one shared, replaceable clock, so a single manual clock can drive every delay and reading of the current time.

In the web service publisher, scheduleBuildCheck cancels m_buildCheck and then re-arms it through platform::dispatchAfter, passing the delay, this as context, and a lambda that calls checkServerCompletedBuild(delay). The publishing tests swap in their ManualTimers through a PLRPublishTimers::setScheduler hook guard. How that hook relates to dispatchAfter here still needs a look. Now that the shared platform::Clock exists, I route this call through Clock::shared().after with the same delay, context and task. It still returns a Cancellable, so the one-check-at-a-time guard keeps working. The call site then follows whatever clock is installed.

The same move applies to the chat view's delays, the source directory's nowNs and the app delegate's save times, and test fixtures install ManualClock or a custom Clock instead. I also need to include platform/Clock.h. A test should pin down that a build check waits on the manual clock at the requested delay, that rescheduling cancels the earlier step, and that the clock is reset on teardown.